The receipt window's print button does not go through the shared command table. It is wired by a private signal, and the slip's make-receipt action carries no caption, picture or hover area. Receipt printing should behave like the other commands: same hover handling, same before-each settling, same registration. It should also stop writing a hidden label just to compose the printed amount line.

Right now ReceiptCommands registers MakeReceipt with the old `commands.set` form, which takes only keyboard modifiers. The print button in ReceiptWindow is connected directly from `printRequested` to `PrintReceiptCommand` the first time `window()` wires the receipt. So the button skips the command table's shared path: the before-each hook, hover hiding and settling a half-typed date. Other modules are moving to `commands.add` with a descriptor, which holds the command, caption, tooltip, picture and an optional hover area, plus a handler that takes a `CommandTrigger`. I'll do the same here. MakeReceipt gets the sealed-slip picture and the SlipSheet hover area. PrintReceipt becomes a real command captioned 印刷 with the printing picture, like slip Print. Then the window's `printButton` is handed to the table through `addButton` instead of a signal connection. That needs the CommandTable kept as a member.

MainWindow now also calls `addButton` on the receipt print button when it creates the document windows. I need to check whether a second registration in `window()` is harmless, or whether only one place should do it. I'm also dropping the write of `doc.amountLine()` into the hidden `AmountLineSlot` caption. Printing should take the amount line from the document itself, and I still need to confirm that the print path does. A test should pin three things: pressing the receipt print button runs the PrintReceipt handler once, MakeReceipt still hands over from the slip, and the printed amount line matches `doc.amountLine()`.